A search stream that runs out of its visit budget is finished for good. The caller can see that the budget stopped it, but the only way to get more results is to start a new walk from the root and pay again for every node already decoded. Callers should be able to grant more budget and have the same stream continue exactly where it stopped. No pair should be lost or repeated. The automaton may be tightened between steps, for example by lowering an edit distance, as long as the states on the walk's path stay valid. Separately, the inner loop should spend less effort on transitions the automaton rejects.

Today `enter` checks `visits_ == max_visits_` before decoding a node. When the budget is spent it sets `exhausted_` and `done_` and returns false, and the node it was asked to visit is simply dropped. The stack of frames still holds the rest of the walk, so the only state lost is that refused node: its address, the accumulated output, the key length and the automaton state. I plan to record those four in `enter` when it refuses. I will also add a public call that, only while `exhausted_` holds, clears `exhausted_` and `done_`, raises `max_visits_` by the new allowance, and sets a flag so the next `next()` enters the refused node first. The raise is computed as `visits_ + std::min(max_visits, UINT64_MAX - visits_)`, so a huge allowance cannot wrap around. If the walk had not stopped for its budget, the call returns false and changes nothing.

In `next()`, the refused node has to be handled after the root's pending pair but before the stack loop. I restore `key_len_`, call `enter`, and return a pair if it yields one, following the `--left_` pattern used elsewhere. If `done_` is set again, for example because the caller gave an allowance of zero, I return false; the refused fields are simply rewritten with the same node. I should still check that the key bytes up to `refused_key_len_` are still intact in `key_` at that point. Resuming from a refusal at the root is another case to try, since the root is entered in the constructor and can itself be refused when the budget starts at zero.

Separately, the loop currently decodes delta, output and target for every transition, then asks the automaton whether it can match. Most transitions die at the automaton. I will read only the input byte first, reject early, and decode the rest only for survivors. One side effect is that the `delta > top.first` break now runs only for transitions the automaton keeps, so I want to check that this is acceptable.

Tests should walk with a budget of one, resuming until the stream ends, and compare the output with an unbudgeted walk: same pairs, same order, none repeated. They should also cover resume on a non-exhausted stream returning false, resume with zero, a `UINT64_MAX` allowance, and narrowing an edit-distance automaton between resumes, which should yield a subset of the results.